Today the streaming master hands every pass of the loudness search to the destination, so the WAV writer rewrites its temporary file once per pass. The aim is that the destination receives the master only once, after the search has settled on the winning pass. This avoids repeated writes.

At present the `Destino` contract says every pass writes its whole output from frame 0 after `comecar`, and the last pass run is the master. `DestinoWav` relies on that: each `comecar` recreates the escritor and resets the position to 44, so each pass overwrites the previous one in the temporary file, and the dither restarting keeps the bytes equal to the whole-file writer. Now the passes themselves keep their output, in memory or in temporary files, until the search knows which pass wins. After that the destination gets one `comecar` followed by every frame in order.

`DestinoWav::comecar` itself can stay as it is. A single call still sizes the file and refuses one too large for a WAV, and now it does so before anything is written rather than "before the first pass". Only the class comment and that inline remark need rewording so they no longer describe per-pass overwriting. The stream-versus-memory test should check one `comecar` call and that output is appended without clearing. It should also cover a limit that holds the replay but not the outputs, to exercise the temporary-file path.